The number scanner has two separate ideas of where a value's mantissa ends. The general form answers "what is a number and where do its parts lie", but the path that keeps the first significant digits of a long value finds the mantissa's end with its own loop. The other entry points (whole-value parsing, folding, conversion) also need to know where the integer part ends and how many significant digits a value has. One scan should answer all of these, so that the reader's number rules cannot drift apart between its entry points.

Today `keepSignificantDigits` handles a value of more than kMaxDigits digits that the fast forms scanned whole. It first declines anything longer than kExponentLimit. Then it walks from `first` while the byte is a digit or a point, takes that as the mantissa's end, and feeds the range to `significantDigits` to gather the leading kMaxDigits digits, the dropped flag and the scale. That walk is a second, private grammar for the mantissa. It only agrees with `scanParts` because the fast forms happen to have already accepted the bytes. The header comment for the reader's number entry points now says `fast::scanParts` is what decides what a number is and where its parts lie, so this loop is out of place.

I want `keepSignificantDigits` to take `mantissaEnd` from `scanParts(first)` instead. `first` is already past the sign, and `scanParts` only steps over a leading '-' or '+', so a digit or a point there is left alone. The function stays noinline and only runs for long values, so a full general-form scan costs nothing that matters on the common path. I keep the kExponentLimit guard ahead of the scan, so a very long value is still left to the general rules before any work is done. The simpler option is to leave the loop and add a comment. I reject it because it keeps two definitions of the mantissa, which is exactly what should go away.

Because these are inline definitions in a header, `NumberWord`, `NumberParts`, `isAsciiLetter`, `numberWord` and `scanParts` must be declared before `keepSignificantDigits` uses them. `scanParts` only depends on `scanPlainDigits`, `byteClass`, `exponentMark` and `exponentDigits`, which come earlier. So I move the whole block up to sit after the plain-digit scanning and before the fast forms, and drop it from its old place after `scanNumber`.

While I am in `NumberParts`, I add two members that callers of the general form need. `integerEnd` marks the end of the digits before the point: `p + (count - fraction)`, which is `mantissaEnd` when there is no point. `significantDigits` counts from the first nonzero digit to the mantissa's last, with zeros in between included. I compute it by skipping leading '0' and '.' bytes to `nonzero`, then taking `q - nonzero`. I subtract one only when there is a point and `nonzero` lies before `integerEnd`, since only then is the point inside that span. The comment says every member is set, so the early returns must leave these defined too. For a lone point, `nonzero` reaches `q` and the count is 0, and `integerEnd` is already set. For a word, `integerEnd` moves with the other pointers to the end of the letters, and the count stays 0 because no digits were scanned.

The edge cases I have to get right: "0.0" gives 0 because `nonzero` runs to `q` and is not before `integerEnd`. "1.50" gives 3. "0.05" gives 1 with no point deduction. "100" gives 3. "-.5" has `first` after the sign, `integerEnd == first`, and 1 significant digit. An exponent does not affect any of these, and "1.5E" with no exponent digits still comes back not whole, as before.

Tests should check that the digits, dropped flag and exponent from `keepSignificantDigits` are unchanged for long mantissas with leading zeros, a point early or late, and more than kMaxDigits digits, both with and without an exponent. They should also check `integerEnd` and `significantDigits` for the cases above. Alongside this, the number entry points are being reorganised (`convertParts` becoming private to the conversion file, a whole-value parse with a scale), and those callers probably want the new members. I still need to look at how `foldNumber` counts digits to see whether it should use them.